The benchmark's layout floor for iterating a chained map should cost what a walk that steps like the real iterators costs, but today it does not. The iterators find the next non-empty bucket eight at a time in large tables and read chains ahead at each stop. The floor instead tests one bucket at a time and reads ahead differently, so it can sit above or below the real walk and can no longer serve as a lower bound. The bench floors and the iterators should share one way of stepping through the table, and iteration results must not change.

The iterator file holds all of the stepping logic for table order. `firstOccupied` walks from a start index to an end. When the table is larger than 2^14 indices (`isLarge`), it tests eight indices per step through a `group` callback and uses `std::countr_zero` to find the first hit. It then finishes one index at a time. The chained walk's group is `nonEmptyOfEight`, an SSE2 pack and compare over eight bucket counts. The open walk's group is `eachOfEight` over an `occupied` test, where a slot is occupied if its key or its next is non-null. After each stop in a large chained table, the walk prefetches the chains of the four buckets starting sixteen past the stop, wrapping with `mask`. It prefetches the slot itself when that slot has no `next`.

None of this is reachable from outside the file, and that causes the problem. The bench's `BM_IterateLayoutFloor` visits every bucket with a `count == 0` skip. `layoutWalkFrom` prefetches one slot sixteen ahead at every bucket it passes, not only at stops. So the floor measures a different access pattern from the iterator it is meant to bound. I could copy the scan into the bench, but then the two copies would drift the next time someone tunes the eight-wide cutoff or the lookahead. I would rather move the scan into one shared place that both use.

My plan is a header, `hashmap/hash_map_scan.h`, with three operations on a `HashMapState`. `nextNonEmptyBucket` finds the first non-zero count at or after a bucket, or returns `tableSize`. `nextOccupiedSlot` does the same over slots and returns `slotCapacity` when none is found. `askForChainsAhead` issues the read-ahead for a stop. The iterator's `firstFrom` in both walks shrinks to calls to these. The explanatory comments about why small tables stay scalar, and why four buckets are read at offset sixteen, go with the code into the header. The `<emmintrin.h>` and `<bit>` includes go there too. `isLarge` should still be judged on the table's end, as it is now, so the choice between scalar and eight-wide does not depend on where the walk starts.

Some edge cases need care. The eight-wide loop only runs while `i <= end - 8`, so the SSE2 load never reads past the counts array, and the scalar tail covers the rest. Start positions that are not multiples of eight must still work, and they do because the loop steps from `from` itself. In the bench, `layoutWalkFrom` skips tree buckets (negative counts) by calling the scan again from `bucket + 1`. It then asks for chains ahead even when `bucket` has reached `tableSize`. The current read-ahead masks its index, so that wrap should hold in the shared version too, and I need to confirm it. The floor loop in `BM_IterateLayoutFloor` now starts at the first non-empty bucket and steps with the shared call. It also drops the zero-count skip, which the scan makes unnecessary.

Other places probably walk the table as well. The bench's open-map floors are one example, and any other caller of the removed statics is another. Those need a look to see whether they should share the scan. The bench already includes the private `hash_map.h`, so including the new header beside it is consistent.

Tests should pin down that iteration visits every entry exactly once and in the same table order as before. They should cover both chained and open maps, and tables just below and above 2^14 indices, so both scan paths run. They should also start walks at positions that are not aligned to eight, and include tables with tree buckets and empty tails. The bench's `visited` total should still equal the map's size.